The test for an unknown POPSecurity value only proves that some ESocketError is thrown, and it reads the message through a separately installed OnError callback. It should require that the thrown exception itself carries the exact "is not NONE, SSL or STARTTLS" text.

Right now AnUnknownSecurityTextFailsInsteadOfFallingBackToPlainText installs an OnError handler on the TmsRemotePOP and collects the text it receives. It then checks with EXPECT_THROW that ApplyPopAccount throws ESocketError and compares the collected vector with the expected message. That ties the test to the OnError side channel. It never checks what the exception says, and a caller who catches the exception without hooking OnError is what matters here. If the message reaches only the callback, or the callback stops firing for configuration errors, the test proves the wrong thing.

I'll assert on the exception directly using gmock's ThrowsMessage<ESocketError> with StrEq on the full text, POPSecurity "TLS" is not NONE, SSL or STARTTLS. That pins the type and the exact message in one place. I'll drop the OnError hook and the errors vector. StrEq rather than HasSubstr keeps the quoting and wording fixed. ApplyPopAccount probably still needs a look to confirm it throws with that text as its what().